When a string column is mostly distinct, string-mode compression keeps filling and probing its per-value memo for a long trial before giving up. That is wasted work, because compressing a text costs little more than looking it up. Callers whose answers are cheap should be able to give up on memoizing much sooner. Callers whose answers are expensive should keep today's longer trial.

DistinctMemo switches itself off once misses_ reaches kTrialMisses (1 << 15) and misses make up more than half of lookups_, or once entries_ reaches kMaxEntries. That threshold is a static constant, so every user pays for up to 32768 misses of hashing and storing entries before the memo stops remembering. The string path in compress_column builds a DistinctMemo<Compressed> per column. There the answer for a cell is about as cheap as the lookup, so on a mostly distinct column the memo is pure overhead for all those cells. The right trial length depends on what the caller's answers cost, so I'll make it a constructor parameter rather than retune the shared constant. It becomes an explicit constructor taking trial_misses and defaulting to 1 << 15, so existing users keep their current behaviour without edits. The value is stored in a trial_misses_ member and used in the turn-off test. kMaxEntries stays a fixed cap.

In the compress path I'll pass a small value, 4096, under a named constant with a short comment on why. The condition still requires misses to exceed half the lookups, so a repetitive column stays memoized past the shorter trial. A test should check three things. A mostly distinct column stops memoizing after about 4096 misses with the small trial. A repetitive column keeps its memo. Default-constructed memos still use 1 << 15.